The byte sinks report failure as a bare false, and the reason has to be fetched afterwards through a separate LastError() call. The sinks should return their failure directly, carrying the reason and its kind. Tests should then be able to check calls with ASSERT_OK.

Today the test helper FillingSink returns false from Append once the bytes exceed its remaining budget. It answers "No space left on device" through LastError(), and its Overwrite returns a bare bool based on whether offset plus size stays within what was written. Once ByteSink's interface returns Status and LastError() is gone, this helper has to follow. Append should fail with a system-kind error carrying that same message. Overwrite should use the shared bad-use error for bytes that were never written, rather than a message of its own.

Other test code also needs the "disk full" error, for example the FullSink in the renderer tests. So I expose it as a static Full() on FillingSink rather than repeating the text everywhere. The budget rule stays exact: an append equal to the remaining budget still succeeds, and only a larger one fails. Tests should pin down that a sink which fills up reports kSystem with the full-disk message. They should also check that an overwrite beyond what was written reports the never-written error.